Most of the application-level menu commands do nothing today. File > Load and Reload, the run commands (Go, Come, Trace, Step, Return, Force Break, Breakpoint), the display font, resize mode, environment setup, help, hints, the user layouts, the tool bar and window bar positions, the bar toggles and window activation are not handled. Each item should reach a working handler and be enabled only when the current state allows it. Items whose dialogs are not built yet should stay greyed out rather than look usable. The file and font dialogs must also be answerable from tests without a modal window.

Right now TMDIApp has a small public surface: Find, IdleAction and the force-break enabler CeForceBreak, which the idle pass uses to tell the tick that the menus have caught up with the run state. Nothing else is declared, so the menu items and bar buttons have no handler on the application side and no enabler to grey them out. I am writing the handlers and a response table (ResponseEntry<TMDIApp>) in a new source file. The class declaration has to grow to match: one member per command, the Ce enablers, and the checked-state queries IsResizeMode and AreHintsOnEntry. AreHintsOnEntry is simply HintMode == 2.

Several commands differ only by a small code. The run commands pass a run code to PostRunCommand, the layout commands take a section, activation takes a window kind, and the bar toggles take a bar id. A separate member for each would be a lot of repetition, so I make these templates: CmRun<RunCode>, CmRestoreLayout<Section>, CmSaveLayout<Section>, CmActivate<Kind>, CmToggleBar<BarId> and IsBarShown<BarId>. They are instantiated only in the response table of the new file, so defining them there rather than in the header is fine. The emulator settings dialogs (trace events, ROM, CPU environment, cache flush) share one empty CmSettingsDialog. Their items are greyed out by CeNotBuilt, which returns false. That is more honest than an enabled item that silently does nothing.

The dialogs need special care. If File > Load and the font command called QFileDialog and QFontDialog directly, every test would block on a modal window. So I declare TFileLoadVDDialog and TFontDlg as replaceable function-pointer hooks that return IDOK or IDCANCEL and fill an OpenFileData or LogFont. The real implementations go in their own file, and tests can swap in their own answers. The other dialogs (colours, custom/options, about, hardware break) are plain functions that end as a Cancel would until they exist. The header then needs a forward declaration of QWidget, a forward struct LogFont, and QString for OpenFileFilter. OpenFileFilter turns a "name (*.A;*.B)|*.A;*.B|..." filter into Qt's form. I also add the OFN_LONGNAMES flag next to the other OFN constants. PlaceBar becomes a free function that puts a bar at the frame's top or right edge and hides it unless it is shown. BarById is private and returns a QWidget that may be null, so the toggle and IsBarShown both check for null.

There are edge cases in the dialog code. A chosen file name is converted to Shift-JIS, and if it does not fit in data.FileName the dialog reports Cancel rather than copying a cut name. That matches the rule elsewhere that a truncated path is never used. The font face is zero-filled and copied with room for a terminator, and the height is stored as a negative pixel size with a width of 0.

A test should cover three things. First, every menu item reaches its handler when chosen, and the commands that only the bars offer are checked through the frame's IsCommandEnabled and ProcessCommand. Second, the enablers grey items out according to the run state, and every not-built item stays disabled. Third, Load and Reload go through the file hook, a bad file brings up the load error box, and the font hook, environment setup and hints toggle behave correctly. Engine globals such as RunState, the active window kind and the program name should be saved and restored around each test case.